The scripted test driver can click buttons, tick boxes, choose drop-down items and press keys, but it cannot work with list views, trees or property grids. Dialogs such as the enumeration properties dialog have a literals list and a characteristics grid, and tests cannot reach them. Scripts need to select, check, uncheck and double-click list rows, select tree nodes by path, type into an in-place edit, set grid cell values and press a grid row's ellipsis button.

Today ScriptedDriver builds its scripts from chained calls such as tick, untick, choose and key. Each one probably wraps a toolkit gesture in a step through then, together with a label. The toolkit's gesture layer is gaining selectRow, checkRow, dblClickRow, selectNode, editInPlace, setCell and pressEllipsis. Each of these checks that the form and control are usable and throws GestureRefused when a row or node is missing. So the driver only needs one thin method per gesture, and all the refusal logic stays in one place. I name the methods after the script verbs: row, checkRow/uncheckRow, dblClick, node, edit, cell and ellipsis. Each label is the verb plus the control, so a failing step points to the right control. edit is the exception: it has no control and is labelled just "edit".

Most lambdas capture by value with [=], so the strings outlive the call. node takes its path vector by value and moves it into the capture, which avoids a second copy. Inside the driver, checkRow has the same name as the toolkit function, so the call has to be written toolkit::checkRow explicitly. Otherwise it resolves to the member. The header also needs the matching declarations and <vector>. A test should run each verb against a form with a list, tree and grid. It should check that a 1-based number and a row text both resolve, that a multi-level node path with "TEXT#N" resolves, and that a missing row surfaces as a refusal.